In the dialog for choosing a vocaro, the label that shows a translation's root can hold text of any length. A long root pushes the column wider or gets cut off. It should show shortened at its end when the column is narrow, and whole in its tooltip.

In TfScegliereVocaro the `etichetta` lambda builds every label in the grid as a plain QLabel on Bevel1, sets its object name and places it. One of them, labRadDiVocaro, shows the root taken from the translation's own text. That text can be of any length. A plain QLabel asks for its full text width, so a long root can widen the column or spill over. The project has a shared platform::ElidedLabel, which elsewhere takes the place of QLabel in the status bar panels, the saving folder in the options and the measures output. It shortens the text and puts the whole of it in the tooltip. I reuse it here with Qt::ElideRight, as in the status bar, and do not write a custom paintEvent.

Only labRadDiVocaro needs this. The other labels are fixed captions and stay plain QLabel. So in the lambda I test the name and build the elided label for that one only. The variable stays a QLabel pointer, so both kinds of label fit it and the lambda still returns a QLabel. I add the include for elidedlabel.h. A test could set a long root, check that the label is elided and keeps its full text(), and send a ToolTip event to confirm the tip shows the whole root, as the options test does.